The SSH connection layer still uses the old "T"-prefixed type names: the layer class itself, its client, options and events structs, the forwarding listener, and the channel-kind enum. The rest of the codebase is moving to unprefixed names, so these stand out and make the public construction API inconsistent with its neighbours. I want these types renamed to drop the prefix everywhere they are declared, defined and used, including the tests. Behaviour must not change at all: same messages, same forwarding, shell and relay handling. This is a naming cleanup only.

This file holds the second half of the connection layer's member definitions: GlobalRequest, StartShell, OpenDirectTcpip, OpenForwardedChannel, ChannelOpenReply, StartRelay and StartDirectRead. It also holds a small anonymous-namespace helper, OpenFailureText, which maps an open-failure reason code to text. For the administratively-prohibited case, that helper returns the class's kProhibitedText constant through the class qualifier. Every definition is written as TSSHConnectionLayer::Something. GlobalRequest also refers to TForwardListener twice: once when it creates a listener for "tcpip-forward", and once when it holds the stopped listener while handling the cancel request. Those qualifiers and type names are the only things tied to the old naming.

The need is purely one of consistency. The header declares TSSHConnectionClient, TSSHConnectionOptions, TSSHConnectionEvents and TSSHConnectionLayer, and the channel-kind enum is TSsh2ChannelKind. When I rename those in the header, every out-of-line definition here has to follow, or nothing links. So in this file I am rewriting the class qualifier on each definition, the qualifier on kProhibitedText in OpenFailureText, and the two uses of the forwarding listener type. Function bodies, locking, the port_slot handling for port 0, reply logic and relay startup all stay as they are.

There is one alternative: keep the old names alive as type aliases so that out-of-tree callers keep compiling. I would rather make a clean break. The construction call sites I know of are the tests and probably the server code that builds a layer per connection, and I will update those in the same change. Aliases would keep the inconsistency I am trying to remove and would invite new code to use the old names. Before dropping them I still need to search the project for stray references, especially the server that wires up events.

I am deliberately leaving TSSHChannel and TSSHChannelInfo alone in this round. They appear in the signatures here, for example the shared_ptr<TSSHChannel> parameters of StartShell and StartRelay, and those stay untouched. Renaming them too would make the change much larger, since the info struct goes out through the event callbacks to application code. Mixing prefixed and unprefixed names for a while is the cost of that, and I accept it.

Besides this file, several other places need the same edits. The header needs the struct and class renames, the constructor signature and the NewChannel parameter type. The other implementation file needs its constructor, destructor and helpers, such as Reply, OpenFailure, RunThread, NewChannel, Find, CloseChannel, ChannelInfos and SendToClient, requalified. Wherever the forwarding listener and the channel-kind enum are declared, those declarations must be renamed as well. The channel tests construct the layer, the client struct through Permissive, the options and the events, so they need the new names too. Since kProhibitedText is referenced by class name, any test that compares an error string against it also has to use the new qualifier.

Because the change does not alter behaviour, the test suite is the check. The existing channel tests should compile against the new names and pass unchanged. That covers the permission and shell-switch cases, the forwarding requests and the open failures. I do not plan new test cases, since there is no new behaviour to pin down. What matters is that the build succeeds with no leftover references to the old names.